There is no way today to look something up in a message history from the command line. To find a message you have to run a merge or open the dialog. I want a `--search QUERY` switch that searches the history file, or folder of history files, given with `--first` and prints the matches to the terminal. A search must not write the profile. It should refuse with clear messages in three cases: when the query has no words, when `--first` is not given on the command line itself, and when it is combined with switches that only make sense for a merge job.

CheckRunShape makes two checks now. A headless run without its required paths is refused with MissingPaths. Any of --dry-run, --quiet, --report or --merge-unchanged given without a headless run is refused with NeedsNoWindow. A nested ternary picks which switch to name, in that order. A search fits neither rule. It needs only the first path, and it must not inherit that path from the profile: LoadSettings fills Path1 before parsing, so checking that Path1 is non-empty would accept a path the user never typed. I therefore need a flag, firstGiven, set by the --first/-p1 handler itself. The new search switch has long form only and takes a value, which it stores in an optional string. The optional separates "no search" from "an empty query".

When a search is present, CheckRunShape should branch into its own check and return early, so the merge rules (MissingPaths for the second path, NeedsNoWindow) never apply. The search check runs three rules in order. First, the query must yield words through QueryWords, the same splitting the search itself uses, so a query of only spaces counts as empty. Second, --first must have been given. Third, no job-shaping switch may be present. Refuse presumably keeps the first problem, so this order decides which message the user sees. I move the ternary into JobShapingSwitch, so the merge path and the search path name the same switch in the same priority. This is better than a second copy of the ternary that could drift.

Other places have to follow. UsageProblem gains EmptySearch, SearchWithoutPath and NotWithSearch, and DescribeProblem gains their texts. ProfileAccessFor should treat a search as read-only. StartUp should route a search to the terminal and run it before the dialog or headless branches, with a grep-like exit status.

Tests should pin down several cases. A search with a blank query is refused as EmptySearch. One that relies only on a profile-stored Path1 is refused as SearchWithoutPath. --search with --report or --quiet names that switch. A valid search passes without a second path. The merge-side NeedsNoWindow refusals still name the same switch as before. Separately, search results should equal a plain scan of the files.